Importing a standard MIDI file can produce rest entries of zero length, or even of negative length, when a tempo change lands at or before the end of the last entry already written. Two cases trigger it: a track that begins with a rest and meets the start tempo again, and a track whose own tempo event is listed after later events of the conductor track. Nothing should be cut at such a change. The rest ahead should simply start with the new tempo. Imported lengths must never go negative, even for damaged input.

In `applyTempoChanges`, every tempo entry whose tick is not past `time_` is consumed. When the tick lies strictly before `time_` and nothing is `pending_`, the code treats it as a change inside a rest and cuts the rest at that tick. It writes the piece before the change, attaching the old tempo as an option if `tempo_` differs from `lastTempo_`. That assumes the tick falls after the end of the last entry written, which is `time_ - delta_`. If the tick equals that end, the piece has no length. If the tick is earlier, which happens when a track's own tempo event follows a later conductor change in the merged list, the length is negative. The hostile-input test can meet the same thing with random damage.

The fix is a guard before the cutting branch, taken when the tick is at or before `time_ - delta_`. In that case I take the new tempo into `tempo_` and set `pendingTempoOption_` to it, so the upcoming rest carries `tempo=` from its start. I write no piece. Clamping the length to zero was the other option I considered, but it would still emit a meaningless empty rest. Skipping the cut keeps the rest whole and puts the tempo where it actually takes effect. The existing cutting path stays unchanged for ticks strictly inside the rest.

Separately, the file-local `trimBlanks` moves to a shared helper, `TrimBlanks`, which probably comes from the lyric text header. I should confirm that it trims only spaces at both ends, as the local one does. For tests, I'll pin both cases with their lyrics, lengths and NoteExt options, including that the leading rest carries `tempo=120.00` with full length. I'll also assert in the seeded random damage test that every length stays non-negative.